The game board can't be played by keyboard or followed with a screen reader. Blind and keyboard-only players get no spoken word of the chain they are building, its value, entered words and scores, new lives, lost rounds, or the game's end. Play should be reachable and announced.

Today the form paints the tiles itself and takes the focus. Selection works only through mouse drags, with SelectDragTile acting on dragTile. The word in progress, score and lives show only visually, in wordInProgress, valueLabel and livesArea. Nothing tells assistive technology what changed. I am giving the form a board widget, a BoardView kept in a boardView pointer. It is created first so other widgets sit over it, and it is made the form's focus proxy. Its onPick callback reuses SelectDragTile, so keyboard picks follow the same path as mouse picks and I don't duplicate the selection logic. LayoutBoard keeps its geometry and origin in step with the board, and clears the board when the area is too small.

The header needs a forward declaration of BoardView, the member, and an AnnounceChain helper. AnnounceChain speaks the letters one by one while they don't yet form a word, and the spelling with its value once they do. It must run both after a player's selection and when an evolve tick cuts the chain. A left mouse click hides the keyboard cursor. Tests should check the announcement strings for a partial chain versus a word, and that the focus proxy is the board.